Keyboard navigation in our Win32 windows skips the labels the form draws itself. Tab, Space and Enter should follow each window's own tab order, drawn labels included. A visible mark should show where the keyboard is, and screen readers should be told when it moves, so keyboard-only and reader users can reach every control.

Right now the message loop hands our top-level windows to IsDialogMessageW after KeyMessage. The dialog manager walks child windows carrying WS_TABSTOP, and Build stacks the tab-indexed buttons on top so that walk follows tabIndex. Labels have no child window, so the walk can never land on them. The dialog manager can't be taught about controls that aren't windows, so I am dropping it and doing the navigation in the view. KeyMessage already sees every key for our windows. It should also work out whether the key is plain, meaning neither Ctrl nor Alt is held whichever message brought it, and whether it is an auto-repeat, then pass both to Key.

Key then moves the focus on Tab and Shift+Tab and presses the focused control on Space and Enter. The declaration comment for KeyMessage needs updating to say so. IsOurs no longer describes keyboard navigation, so its comment changes as well. The view tracks a focused Control rather than an HWND, draws a highlight mark for it, and announces drawn labels to readers. Tests should pin down that Tab wraps through labels in TabOrder, that Ctrl+Tab passes through to the controls, that Alt+F4 still closes the window, and that a hidden focused control shows no mark.